When several timers run side by side, or when a chain runs, each timer gets its own status line that shows its name and clock. Two places build that line, `runAdvancedTimers` and `runChain`, and each has its own copy of the same logic. If someone fixes or changes how the line is formatted in one place and not the other, the two commands will show timers differently. The line should be built in one place, so both commands always show the same "NAME: clock" text, refresh it only when the text changes, and record the same timer name for "NAME: say:" output.

Right now `runAdvancedTimers` and `runChain` each use an inline block, line for line the same, apart from the variable names (`name` and `uuid` in one, `timerName` and `timerUUID` in the other). The block reads the timer's display name through `userDefaults()->timerNameForRemindersIsSimple(false)` and stores it in a `timerNames` map keyed by UUID. It takes the model's interpreter and subscribes to `snapshotSignal()`. On each snapshot it computes the display time. That is zero when `isBetweenCyclesForRemainingTime` holds, and otherwise `timeToDisplayForRemainingTime`. It formats "name: clock" and calls `printer.status(line, text)` only when the text differs from the last one, which it keeps in a shared_ptr<QString>. Nothing is wrong with how it behaves. The problem is the duplication.

I'll pull this into one free function placed above `runAdvancedTimers`. It takes a const model reference, the line index, the printer and an out-reference for the name, and it returns the `Subscription`. Each caller then does `subscriptions.add(...)` with that result and keeps its own bookkeeping: working out `line`, and adding to `shown`. Returning the subscription, and not passing in the subscription collection, keeps lifetime control with the caller. The header comment has to say that the subscription must end before `printer` does, because the lambda still captures `&printer`. For the name, I pass `timerNames[uuid]` as a QString&. `operator[]` inserts an empty entry, and the function assigns the name to it. That replaces the explicit `insert`. I could return a pair instead, but the out-reference keeps each call site to a single line. I need to check that `timerNames` is a QHash or QMap whose `operator[]` hands back a stable reference for the length of the call. Nothing inserts into the map while the function runs, so that holds.

The lambda has to capture `name` by value, after it has been assigned, and not the reference parameter. A reference to a hash entry could dangle once the map rehashes later. The interpreter shared_ptr and the `last` cache are captured by value as they are today. Each call to the function makes its own `last`, so status lines don't share state.

There are some edge cases. `runAdvancedTimers` already returns early when the model is null, and only then dereferences it with `*model`. `runChain` takes the model from `pair->timerModel()`, and I should confirm that it cannot be null there, since the existing code already dereferences it. `snapshotSignal().subscribe` may call back straight away with the current snapshot. If it does, the first status line is written during the call. That happens after `name` is set, so the text is correct.

A test should check that both commands print the same "NAME: mm:ss" form. It should check that a between-cycles snapshot shows zero, that repeated snapshots with unchanged text do not print again, and that `timerNames` holds the right name for each UUID so the "NAME: say:" lines still come out right.